Today the GUI can edit detection points only one at a time through the points editor. There is no way to see or change every detection point together in a single list. I want an Edit menu entry that opens such a list view. It should be available only when the open project has detection points, and it should be logged like the other editors. This makes bulk review and correction practical instead of tedious.

The main form drives every menu and tool-bar entry from the TCommand enum and a Commands table. CreateActions binds each command to an Execute slot, and UpdateActions enables each one from the model. EditPoint, EditConfig and EditMessage all call RunEditor on a dialog the application injects through a setter. With no project open, ExpectProjectCommands(false) checks the project commands, while a fixed set of always-enabled actions is checked separately. A list editor fits that pattern. I add a new command next to the other edit commands and give it an injected QDialog with a setter, as FMessEditDlg and its siblings have. Its Execute slot goes through RunEditor so the "Edit: …" log lines surround the dialog the same way. The dialog itself is constructed in the application's main with the project and the prompter. Its enable rule matches EditPoint: hasModel && model.HasPoints(). There is no point opening a list editor for a project without points.

In the tests, StartsWithoutAProject should assert directly that the new action is disabled before any project is loaded. I'm not sure ExpectProjectCommands already covers it, and an explicit check costs nothing. EditorsAndToolsAreStartedBetweenTheirLogLines should gain a case that injects a closing dialog through SetPointListEditor, triggers the action, and expects the "Edit: point list" log text. That proves the action reaches the injected dialog and not another editor.